SQL text for the collectivity screens is built inline in many classes: the components list, its totals, the selection and filter clauses, the drop-down value lookup, the premium trend and the invoice-month probes. Each class assembles its own fragments against bord50 and bord10. That makes the queries hard to review together, and easy to let drift apart when a table or key changes. The collectivity SQL should live in one place, and the callers should produce exactly the same statements as they do today.

ComponentsQuery builds its own SQL from string pieces. selectionClause picks "AND bord50.ID05 = :ID05" for joint mode, otherwise "AND bord50.ID07 = :ID07", then appends the collectivity number and sequence as ID01 and ID02. setFilter builds a bracketed bord50 field comparison, quoting the code through sqlTextLiteral. lines() produces the distinct SELECT over BORD50 with WHERE 1=1, the filter lines and a fixed ORDER BY. totalsLines() sums [5008] with the same filter lines. DropDownFilter, PremiumTrend and InvoiceMonths each keep comparable private builders. That scatter is the whole problem.

I am moving these builders into a shared CollectivityQueries unit. Its functions take the same inputs the callers pass today: the joint flag and collectivity for the selection, field and code for a filter, the field list and filter lines for the components query, and the filter lines for totals. ComponentsQuery keeps its mode, footer and filter bookkeeping, and only delegates text generation, so clauses_ and footerParts_ behave as before. I could keep small helpers inside each class, but that would leave the collectivity SQL spread out. A single header of constants and builders is the place a reviewer can read the whole data access for these tables. The criterion wizard and import queries probably go to sibling FilterQueries and ImportQueries units the same way.

The moved text must stay byte-for-byte identical. That covers spacing, the "distinct" casing, the ORDER BY columns with [5009] desc, and the CRLF join in the premium trend. Tests should compare the generated strings for joint and individual selection, a filter code containing a quote, and the components and totals line lists, against the current output.